The benchmark source for marker drawing does not follow the project's formatting conventions. A short for-loop body sits on its own line, and several statements run well past the line limit the rest of the code keeps to: the `run` signature, the fallback `surface.Surface::markers` call, and the `per_marker` counter setup. The file should be reformatted to the same style as the engine benchmarks, the pendulum drawing code and the surface tests. Nothing about what it measures should change. The point is to keep diffs clean and the style consistent across the project.

This file times drawing markers onto an `ImageSurface` set to 1600 by 1000 pixels with user coordinates of 12000 by 8010. The `scattered` helper builds pseudo-random points with a small linear congruential generator. `run` and `crossesThroughPainter` draw them repeatedly. Each reports a `per_marker` counter built with `kIsIterationInvariantRate | kInvert`, so the figure reads as the time per marker. None of this behaviour is at issue. The problem is only layout.

The style the rest of the project is moving to has a few rules. Short single-statement bodies of `for` and `if` stay on the same line as the statement. Lines are wrapped at a limit of about 100 columns. Continued arguments and operands are aligned with their opening parenthesis. Here that means joining the loop in `scattered` onto one line. The `half` parameter of `run` moves onto a continuation line. The long `markers` call breaks before its last argument, `65535`. Both counter assignments break after the `=`, and the flag expression wraps at the `|` so the continuation lines up with its operand.

I am applying the formatter's output instead of hand-editing to some other taste. That keeps later formatter runs from producing noise. The same pass probably touches the engine benchmarks, the pendulum scene and the surface tests, so I will reformat them together.

There are no edge cases in the logic. The one risk is an accidental token change while lines are rewrapped. I will check that the flags, constants and arguments come out identical. The benchmarks should build and report the same counters, and the surface tests should still pass unchanged.